Every collection class, including the case-study collection, holds a heap-allocated keyed list behind a unique pointer. Each one also repeats its own accessor, count, key search and enumeration code. The classes should share one collection member so the duplicated plumbing goes away and behaviour stays consistent.

Right now CCaseStudys owns a std::unique_ptr to a KeyedList of shared_ptr<CCaseStudy>, built in the constructor, and reaches it through a private items() accessor. Count, Item and NewEnum all go through that accessor. NewEnum copies each element into a vector by hand. ItemExists turns the key into text and walks positions from 1 to Count, comparing each item's Key(). The same shape appears in the objective, test, exhibit, reference, answer and other collections. A shared ObjectCollection<T> value member can own the list and offer Count, items(), NewEnum and a HasKey helper. That removes the pointer, the accessor and the hand loops in one pass.

I keep the lookup going through Item(position, QString()) by passing it to HasKey as a callback. That way IsInitialized and error handling on each probe should stay as they are. The constructor now sets up only the parser, and the header drops the KeyedList include. The recommendation header still needs KeyedList and renames its member, which probably has to be checked. Tests should pin down 1-based lookup, ItemExists for present and missing keys, and NewEnum order.